Kernel classes built on the kernel-class base must choose all-const or all-non-const member functions for their stages and their change tests together. Some kernels, such as the content-adaptive sharpening ones, need a stream-constant stage that saves values in the object (frame size, radius, radial thresholds) for the per-frame stage to use. Their change tests read none of that state and should stay const. Today those kernels cannot keep const change tests while using mutable stages. The base should let each kernel declare the two separately.

The base class template takes a single bool, ConstStages. It picks both the Stage member-pointer type and the ChangeTest member-pointer type, const or non-const. So a kernel whose stages write members such as mWidth, mHeight, mRadius, mRadialLow and mRadialHigh has to pass false. That in turn makes its isChanged_* functions non-const, even though they only look at inputs. Marking them const would break the call-pair initialisation, because a pointer to a const member function does not convert to the non-const member-pointer type.

I'm adding a second bool, ConstChangeTests, defaulted to ConstStages, and letting it alone pick ChangeTest. The default keeps every existing kernel unchanged. A const kernel like acm_1_1 still passes just true and gets const for both. A kernel like cas_1_0 or cas_lite_1_0 passes false, true. I considered dropping const from change tests entirely or giving them a separate base, but either loses the const check or duplicates the driver code. The extra parameter is the smallest change that keeps both member-pointer types exact. The primary template declaration, the partial specialisation's parameter list and its argument list all need the new parameter. The header comment should say that ConstChangeTests can be passed true on its own.

There is one edge case: ConstStages true with ConstChangeTests false. Nothing forbids it, and it just gives non-const change tests. The driver that calls isChanged through the pair probably works with either form, but I want to check that wugIsChanged invokes through a suitably qualified object pointer in both cases. Tests should instantiate a mixed kernel with stages that save state for the per-frame stage and const change tests, and confirm that the existing all-const kernels still compile and dispatch as before.